Messages about file operations name files inconsistently. Most name the full target path, but a failed copy names the source path instead, so the user cannot easily tell which installed file went wrong. Failures to copy a file or create a directory also give no reason. I want every message to name the file the same way, as the user should see it. Copy and directory-creation failures should add the reason after the name. The engine step tests should check this wording, so the log stays readable when a patch fails partway through.

Right now the engine step tests build the expected text from the real filesystem path. They use `Target("bin\\gone.dll")` for the already-removed warning and `Target("bin\\tool.dll")` for the checksum mismatch after copying. They use `Target("maps")` for the directory that cannot be created. For the missing-source copy failure they use `Source("sub\\b.txt")`, because the message prints the path the copy read from. That makes the message depend on where the patch unpacked its files, not on the entry the user knows. Once the engine formats every reported path one way, these expectations must follow. I will use `Shown(...)` for every path. For the copy failure this also means the message names the entry `sub\b.txt`, not a path in the source area.

The other change is that copy and directory-creation failures now carry the reason after the name. The wording of an OS error probably varies with the system and its language, so an exact match would be fragile. For those two cases I will match the start of the message with `HasMessageStarting`. The expected prefix ends in ": " so the test still pins the path exactly and checks that some reason follows, without tying it to the error text. If the fixture has no prefix matcher yet, I need to add one next to `HasMessage`, keeping the same level check. The checksum mismatch and the level-1 warning gain no reason, so they keep exact matches. They only switch to `Shown`.

The rest of each test stays as it is. It still checks the unchanged snapshot after rollback, the "Failed adding: ..." summary at level 0, the single warning message, and the absent `.pbk` backup. The diff-step, look-ahead, rollback and recovery tests change their expected paths the same way. I should check that no test still expects a raw `Target` or `Source` path in a message.